Tag dialogs widen themselves on show so their caption is not cut off beside the title bar's icon and close button. That sizing rule sits privately inside TagDialog. Other windows need the same treatment, so the rule should live in one shared place, and every window should size its caption the same way.

Today TagDialog::showEvent works out the title's width from fontMetrics().horizontalAdvance(windowTitle()) and adds a file-local CaptionAllowance of 120 pixels for the title bar's icon and close button. If the dialog is narrower than that sum, it resizes to it and keeps its height, and then it calls QDialog::showEvent. The rule is sound, but it is locked inside this file. Any other window that wants the same behaviour would need its own copy of the constant and the arithmetic.

I move the rule into a small shared helper, fitCaption, declared in core/windowcaption.h and taking the widget by reference. showEvent then makes one call in place of the inline block, and the anonymous namespace with the constant goes away. The helper should keep the old behaviour exactly. It only grows the width and never shrinks it, it leaves the height alone, and it runs before the base showEvent so the resize happens before the window appears. The focus-chain loop that follows stays as it is. I still need to look at which other windows should call the helper. A test should check that a dialog with a long caption opens at least as wide as the caption plus the allowance, and that a dialog already wide enough keeps its width.